The server test fixture that builds the working and reference databases keeps the failure details from opening the admin connection in a local simply called `failure`. That generic name now reads ambiguously and probably clashes with failure-reporting names elsewhere in the project. It should say clearly that it holds open-connection failure details, with no change in behaviour.

Right now `ServerDatabases` declares one `OpenFailure failure` and passes its address to `openFirebird` three times. The first use opens the `server-admin` connection as sysdba on the data database to create the users. The later uses come inside the loop over data and service to grant roles. Each failed open throws `DbError(failure.summary, failure.engine)` at once. The project is gaining more failure-reporting code, such as a text helper for conflicts and database errors. A bare `failure` is probably close enough to those names to shadow one of them or mislead a reader. So I'm renaming the local to `openFailure`, which says what it holds, the details of a failed open.

I'm keeping the single shared variable and not declaring a fresh one inside the loop. Every failed open throws straight away, so stale contents are never read. While I'm here I'll wrap the first long `if`/`throw` across two lines to match the loop. Nothing else should move. A test only needs the fixture to build, create the three users and grant roles as before, and the file to compile without shadowing complaints.